When the scenario with the star and its disc (list entry 9, 7) is started, no body is marked. The disc's planet should be marked from the start: named with its mass on the marking line and ringed in its colour. This makes the planet easy to find and follow without the user clicking on it first.

Starting a list scenario and entering the simulation leaves the hud marks unset, so the planet in the disc scenario has no label and no ring until it is clicked. The marking code already handles clicked bodies: it sets hud.mark1, prints the body's name and mass on the marking line, and draws a ring. So I only need the scenario setup for this entry, probably reached through scenarios::startListEntry, to set mark1 to the planet's index when the world is built. I won't make a special drawing path. Setting the same hud state a click sets means the normal code does the label and the ring, and later clicks should still replace or clear the mark as they do now.

The test starts entry 9, 7, enters the simulation and runs one pass. It checks that mark1 is 3, that row 1 at column 30 shows "P3 __ m = 1.23409e+29", and that the pixel 20 pixels right of the planet's screen position (screenX/screenY plus 1) has colour 12, which is the ring.